The capture stage keeps a pointer to an output configuration that its owner holds and can change at any time, even from another thread while a picture is being scaled or recorded. The frame size, frame rate, split size and pass the stage works from can therefore shift in the middle of a recording, and the stage also writes the source's audio format back into that shared settings object. The stage should work from its own settled copy of the output settings, handed over before recording, and report the source audio format separately, so that one recording sees one consistent set of settings.

Today CaptureStage is constructed with an OutputConfig pointer, and every place that needs output settings dereferences it under capture_lock_. AdoptVideoFormatLocked sizes buffers from output width and height. OnVideoSample decides whether to scale by comparing the picture with the output size, re-sizes the buffers, and checks that the rate is above zero and at most kHighestFrameRate. SwitchPartIfFullLocked compares the target's size with split_size. RecordPictureLocked reads the pass number and feeds out_frame_rate to the grid on the first picture and on every later one. ScaleFrameLocked and OutputAreaLocked read the size, aspect and brightness values too.

Holding capture_lock_ protects none of this, because the object belongs to the caller, who never takes that lock. A change to width between the buffer check and the scale, or to out_frame_rate between grid.Start and grid.SetRate, gives a recording that contradicts itself. The stage also writes the source's sample rate and channel count into the same struct when the source has no sound, so the struct mixes what the user asked for with what the source turned out to be.

I considered two other fixes. I could keep the pointer and have the owner take the stage's lock on every edit. That spreads the locking rules outside the stage, and it still leaves the stage writing into a struct it does not own. I could also copy the settings inside BeginRecording. But the still-picture path, ScaleFrameLocked with OutputAreaLocked, needs settings outside a recording as well. So I will give the stage its own OutputConfig value and a SetOutput that takes a const reference and assigns it under capture_lock_, after ApplyRequestsLocked. That call probably settles any pending requests before the new settings take effect, and I still need to check what it covers. The constructor loses its OutputConfig parameter. The source audio format moves into the stage and is read through an accessor, not through the output struct.

In this file the change is mostly mechanical: each output_-> becomes output_. The behaviour should stay as it is. The max with 0 around width and height stays, so a negative size still yields zero pixels for EnsureBuffersLocked. The output_usable test keeps width of at least 2, height of at least 1, the buffer bound and the rate range. A recording whose settings fail that test still writes nothing. One consequence is that grid.SetRate on every picture now sees a rate that only changes through SetOutput, which is the point.

Other code has to follow. Every place that builds a CaptureStage drops the config argument and calls SetOutput before it starts recording, and again whenever the user changes settings. Anything that read input_sample_rate or input_channels back out of the output config after SetSourceHasSound has to move to the stage's accessor. I need to find those callers across the project.

The tests build the stage without the config. They set fields on their own output_ and then hand it over through a fixture helper that calls SetOutput and then BeginRecording, which inside the fixture names the helper itself. That helper must call stage_.BeginRecording, not itself. The silent-source test should feed an earlier audio type through AdoptAudioType, call SetSourceHasSound(false), and check that source_audio_format() reports kSilentTrackRate and kSilentTrackChannels. The existing frame-count expectations, covering the grid cases, the stop point, held pictures and a second pass, should hold unchanged once the settings arrive by copy. A useful extra test would change the fixture's output_ after BeginRecording and confirm the produced frame count still follows the rate that was handed over.